The contract layout checks for FCMcg and UxCgSurface only run at test time. Scenario modules are compiled apart from the host and read these objects' members directly. Today the offsets and size are checked by a gtest case that builds the objects and compares member addresses. A layout drift slips through a build and is only caught when someone runs the tests. It may never be caught on a configuration where the tests don't run. I want these member offsets, their order, and FCMcg's size enforced as the test source compiles, the same way as the other surface and scenario layouts.

Right now the test case McgSurface.CgMembersAndSlotsInContractOrder does two unrelated jobs. It builds an FCMcg and a UxCgSurface and uses offsetIn to compare member addresses against contract offsets: file at 4, start at 8, end at 12, sizeof 16, and for the surface bits 4, width 8, height 12, palette 16, format at 16 + 4 + 1024. It also checks the virtual slot numbers through mcgSlotFrom1. Only the layout half can be answered at compile time. The slot checks depend on member-function-pointer values, so they have to stay runtime expectations.

The layout facts are constants, and a break in them is an ABI break for scenario modules. A failing build points at the wrong offset immediately, instead of waiting for a test run. The sibling surface and scenario test files are moving to the shared support/ContractLayout.h helpers in the same way. Using LUMIVEX_MEMBER_AT, LUMIVEX_SIZE_IS and ascending here keeps one consistent style rather than a mix of both. I'll include that header and place the assertions at namespace scope after the anonymous namespace.

The catch is that offsetof on these types is probably conditionally supported: they have virtual functions, since slots are being counted. GCC warns with -Winvalid-offsetof. I'll wrap the block in a diagnostic push, ignore that warning, and pop afterwards, matching the other files.

Beyond the individual offsets, I also want ascending checks over each type's member list, so a reorder that happens to keep some offsets is still caught. For UxCgSurface I'll keep the relationship that format follows palette plus 4 plus 1024. The literal 1044 pins the absolute position, and the relation records why it is 1044. I'll add a short comment saying scenario modules read these members directly and that the check happens at compile time.

What remains in the test is only the slot ordering, so I'll rename the case to CgSlotsInContractOrder to match what it does. Removing the object construction from the test is fine because nothing else in it uses them. Whether offsetIn is still needed by other tests in this file needs a look. If nothing uses it, it should go.